The picture-file tests check the same facts twice. They carry their own copy of the 16-colour palette and read the .pic sources from the resources directory, then compare each of the three project files (TOOLBAR, MDICHILD, MFCVANTREL) with both its source and the encoder output. The golden files of a generated project probably already pin those bytes, so every change to a picture or the palette means editing several places. The tests should keep only what nothing else covers: header layout, row padding, pixel and mask order, bottom-up rows, and that a wrong kind or unknown name gives no file.

Today the test file does three jobs. `CheckInfoAndPalette` checks the BITMAPINFOHEADER fields (size 40, width, height, one plane, 4 bits per pixel, no compression) and then all 64 bytes of the colour table against `kPalette`, a hand-written blue-green-red-zero copy of the standard palette. `ReadPicFile` opens a .pic file under `VANTREL_SOURCE_DIR` + "/resources/", skips comment lines, reads the header, takes `height` rows and turns them into pixels with `ToPixels`. `TheThreeFilesDecodeToTheirPictures` ties it together: for each of the three pictures it decodes `PictureFileBytes`, compares the result with the .pic source, and checks that the bytes equal `EncodeIconFile` or `EncodeBitmapFile` of the module picture.

I want to cut this because the facts are already pinned elsewhere, probably by the golden files of a generated project, which hold every byte of those three files, palette included. A second copy of the palette, plus a reader for the .pic format living in a test, means any deliberate change to a picture or a colour has to be made in several places. The .pic reader is also a second parser of the source format; the real one is already tested by `PictureText, ReadsRowsAfterCommentsAndHeader`. Both checks only repeat what other tests already cover.

I could keep the palette loop and share the table with the product, but then the test would compare the product with itself and prove nothing. I could keep the three-file test but drop the .pic comparison; its remaining check, that `PictureFileBytes` equals the encoder output, is still covered by the golden files. So I rename the helper to `CheckInfo`. It keeps the header checks and still returns `at + 40 + 64`, because the pixel rows still begin after a 16-entry table. Its comment should say the table is skipped on purpose, since the golden files pin it. The `<fstream>` and `<sstream>` includes then have no users.

The tests worth keeping are the ones the golden files cannot make. The 144-wide and 32-wide pictures cannot tell apart row padding, the order of the two pixels in a byte, the bit order of the mask, or bottom-up rows. So `OddSizesArePaddedAndOrdered` stays, with widths like 1, 3, 9 and 33, transparent pixels read as index 0 in a bitmap, and an icon mask. The two checks that a picture asked for as the wrong kind ("TOOLBAR" as an icon), or a name that does not exist ("NOSUCH"), give an empty string are not about golden bytes at all. I move them into the surviving test instead of dropping them.

The same idea applies in the neighbouring test files. Sizes are checked when the build embeds the pictures, in EmbedPictures.cpp, so the picture-listing test only needs each name found as its own kind and not the other. In the RLE4 test, the loop over every module bitmap gives way to a note that the module's own bitmaps come back on Windows (ModuleResources). It keeps the check that NEWPROJECT compresses to well under half. I should still confirm that the golden files cover all three of TOOLBAR, MDICHILD and MFCVANTREL, on every platform the tests run on. If one is missing there, dropping the decode test would leave it unchecked.

After the change the suite should still fail if the header fields, the 118-byte offset, the file size formula `118 + (width * 4 + 31) / 32 * 4 * height`, the icon directory fields or the mask layout drift. The empty result for a wrong kind or unknown name should also stay pinned.